Writing a record still takes a separate step: each sub-field's text has to be encoded by hand, and only then can the block be built. I want one call that takes the sub-fields with their texts and gives back the finished block. Any value that cannot be encoded should stop the build, so that no block goes out half-filled.

Today BuildWriteBlock expects WriteBlockField entries whose encoded bytes are already filled in, so every caller has to run EncodeParameterValue itself. The callers probably each handle reserved sub-fields and refusals in their own way. I'll add a function that takes inputs carrying a ValueField, the SubDataName and the user's text. It copies ByteIndex, StartBit and BitLenth into a WriteBlockField and encodes only the non-reserved sub-fields, keeping the given order. It then hands the list to the existing BuildWriteBlock with withChecksum. I reuse BuildWriteBlock rather than placing bits again, so packing and checksum stay defined in one place.

On the first empty encoding I return an empty block. EncodeParameterValue has already shown its box (77 or 83) for a refusal, and an empty identification text gives empty without a box. The header needs the new input struct and must include ValueCodec.h. Tests should check three things: reserved sub-fields come out as zeros whatever their text, an early refusal gives an empty result, and a good set of inputs matches BuildWriteBlock fed by hand, with and without the checksum.